When the station's background poll is stuck waiting on an encoder that does not answer, the Save button in the guest key write dialog either has its click refused or collides with the poll. A Save pressed during a poll should be held and carried out once the poll has finished, so the clerk's write is neither lost nor run in the middle of another exchange.

Right now the Save button's clicked signal goes straight to TFGuestKeyWrite::save, which talks to the encoder whatever state the link is in. EncoderLink runs its poll as a nested exchange, with busy_ set, and the poll can hang while the encoder stays silent. A save that starts in that window overlaps the poll. I am relaxing ExchangeControlLock so that a poll no longer locks the controls, which means Save stays clickable during a poll and really can arrive mid-exchange.

EncoderLink now has runWhenIdle. It runs the command at once if the link is idle. Otherwise it queues the command on busyChanged and checks again after that, because another exchange may have started in between. I route the click through writer_.encoder().runWhenIdle(this, ...) with the dialog as context. That way a deferred save is dropped if the dialog is destroyed first, and I avoid adding a busy check inside save() itself.

Edge cases to keep in mind: a second click pressed while the first is still waiting queues a second save, and a dialog that is hidden but still alive still saves.

A test should check three things. A click made while isPolling() is true does nothing until busyChanged(false) fires, and then save runs exactly once. A click made while idle saves straight away. Destroying the dialog first cancels the pending save.